The browser build plays the game's sound through a Web Audio script processor. Nothing lets the page's automated tests tell whether any sound actually reached the speakers. A test can check that the audio context started, but it cannot tell real output from a buffer of silence. We want the page to record how loud the played sound has been, so a browser test can confirm that sound was produced after the first touch. This matters because a sound path that is started but silent is a regression nobody would otherwise notice.

Right now startSoundOnFirstTouch creates a ScriptProcessor node with a 2048-sample buffer. It asks _vellmorSoundStarted for an offset into the float heap, and in each onaudioprocess it calls _vellmorSoundNeeded and copies that many samples from HEAPF32 into the output channel. None of the samples are exposed, so a test driving the page has nothing to read. The simplest thing a test can read is a number hung on Module, the same way the save loading already uses Module.vellmorSavesLoaded as a flag that the C++ side polls. So I reset Module.vellmorLoudest to 0 when the node is created. In the callback I raise it to the largest absolute sample value seen so far. A test can then wait for it to rise above zero once it has touched the page and the game has made a tone.

I could compute a proper peak or RMS over every sample. But this runs on the audio callback for every buffer, and the test only needs to know whether the level is nonzero. Square-wave speaker tones last far longer than a few samples. So I step through the buffer eight samples at a time. That is cheap, and it still catches any real sound. A single nonzero sample between steps could be missed, but that does not matter for this check. The value only ever grows. It is never reset after a quiet stretch, which suits the "has sound played at all" question. Before the first touch the property does not exist, so a test should read it as missing or zero.

While I am in this file I also reformat a few spots to match the formatter: realNow onto one line, the empty catch block, and the FS.syncfs callbacks. These are layout-only changes. A page test should pin down that the loudest value is zero before any tone, and that it is clearly above zero after a tone plays following a key or click.